The simulated socket has no chip for two 8051 algorithms: 40026 (P8xCxxx, the P87C51RA2-type one-time-programmable parts) and 40051 (MX10FMAXD). Their algorithm rows carry no implementation, so these devices cannot be run against the simulator at all. I want the simulator to model both parts closely enough that their read, program, encryption-table, lock-bit and option steps can be exercised end to end. That includes the multi-pulse OTP programming, the encrypted read-back, and the MX part's chip-enable and output-enable gating. It matters because without a simulated chip these algorithms go untested.

Today SimMcuXChip covers flash 8051 parts. A mode code picks a role, and one accepted PROG pulse programs a byte, table byte or lock. Outputs drive whenever the part is powered within vccMax and the role is a read. The option byte can only come from the data lines through WriteOption. That fits the AT89C51RC, DS89C420 and IS89C54 configs, but neither new part.

The P87C51RA2 needs 25 pulses of about 100 us at 12.5 to 13.0 V before a byte takes. Code reads back through the encryption table as NOT(code XOR table byte). The 6-clock bit is set by the mode alone, with no data. The MX10FMAXD uses four mode lines. It drives the bus only while CE (P3.3) and OE (P2.7) are both low. Its two-byte signature sits at 0 and 1, and it programs lock bit 3 with a pulse given in what is otherwise the code-read mode.

I am extending the shared config rather than writing new chip classes. The socket wiring, crystal lines, Vpp checks and pulse timing are all the same. The additions are:
- pulsesNeeded, defaulting to 1, plus a charge count kept in mCharge and keyed by role and address, so a code byte and the table byte at the same address do not share pulses;
- readThroughTable;
- gated, with ce and oe lines;
- two roles, ReadCodeLock3 and SetOption.

The defaults (one pulse, not gated, no table read-through) should leave the existing parts behaving as before. Reads() must count ReadCodeLock3 as a read. Accepts() must treat SetOption like the write roles, at normal Vcc rather than the raised Vcc used for lock pulses.

Elsewhere, MakeChip builds both parts from P8xCxxx_CFG_STRUCT, and OurNumber lists 40026 and 40051. The algorithm tables point at the P8xCxxx and MX10FMAXD classes. The device-record test learns that this record selects its array by bit 31 of P8xSelected. Tests should pin down these behaviours:
- a byte stays unprogrammed until the 25th pulse, and the count is per role and address;
- encrypted reads give the inverted XOR;
- the MX part's outputs stay off unless CE and OE are low;
- a pulse in the read mode sets lock 3;
- both signatures read from their configured addresses.